Several GUI tests need to click the row of a named template in the template organizer's list. Each test does this with its own copy of the same steps: look up the row by name, take its rectangle, and click inside it. The copies have drifted apart. One checks that the click actually selected the row and another does not. I want one shared way for tests to click a named row that reports whether it succeeded, so every test behaves the same and a missing or mis-clicked row fails clearly.

In the main-window test for the organizer, a local lambda named row walks Temp_LST by index. It compares Items()->Strings(i) with the name, takes ItemRect(i), and clicks at Left + 5, Top + 3. If no entry matches, it calls ADD_FAILURE. It never checks afterwards that the click changed ItemIndex. The organizer test fixture has its own Select. It finds the name in Rows(), clicks at the same offsets, and asserts that ItemIndex matches. So the same user action is coded twice, with different checks.

I'll move this into the apptest helpers as ClickRow(list, name), which returns a bool. Returning a result, rather than asserting inside the helper, lets each caller choose how hard to fail. The main-window test wraps the call in EXPECT_TRUE inside the organize action. Select wraps it in ASSERT_TRUE and streams the name. The helper should return false both when no row matches and when the click leaves ItemIndex on a different row. That keeps the stricter check Select has today and gives it to the main-window test as well. The click offsets stay the same, so current behaviour does not change. I still need to check that apptest already has a home for this helper and that both test files include its header.

Edge cases are a name that is absent and a name listed twice, where the first match wins, as in both versions now. The existing tests that delete "Blue" and "Plain" should keep passing. If a row is missing, they should still fail at the click, as ADD_FAILURE already makes them do.